The web build cannot open the time series on the same first range as the desktop app. The desktop window starts from the earliest ticked eruption date and runs to ten years after the prediction date, or after today when no prediction date is typed. The browser has no way to get that range, or the date to show first, from the core. It also cannot tell which main-window controls start hidden. Both should come from the same rules the desktop uses, so the two front ends open identically and never drift apart.

The first time-series range is worked out only inside the Qt window's defaultRange today. It reads the prediction date with typedDate, falling back to QDate::currentDate(). It takes the earliest ticked row whose eruption boxes make a valid date, ends ten years after the prediction, and moves the end to ten years after the start when it would fall before it. All of this uses QDate and Session, so the JavaScript bindings cannot call it. The web side would have to copy the rule, and a copy would drift on details like 31 April, blank months, or 29 February plus ten years.

So I am moving the rule into a Qt-free draw/series_range.h. It provides defaultSeriesRange over DateTexts per row, the ticks, the prediction texts and a CalendarDate for today, plus typedCalendarDate to parse three box texts. The Qt window becomes a thin adapter: it builds the DateTexts from Session and converts the result back to QDate. In this bindings file I am adding seriesRange. It takes the 63 box texts as a flat array, the ticks and today as [y, m, d]. It picks each row's eruption triple with fieldIndex(row, 2) and the prediction with kPredictionYearBox, indexing yearBox - 1 because the array is zero-based while box numbers start at one. It returns {from, to, shown}. "shown" is the prediction date when the boxes parse, otherwise today, matching how the prediction stands in for the first frame. Today stays an argument so the core never reads a clock, and the tests can fix it.

The same layout() export gains hiddenAtStart, taken from a shared kHiddenAtStart list next to the layout. The page can then hide the count, warning, usage labels and help buttons exactly as the desktop does, without keeping its own copy of the names.

The test should pin down several cases. Unticked rows are ignored even when earlier. A row with an empty month and 31 April make no date. 29 February 2024 plus ten years lands on 28 February 2034. Blank boxes fall back to today. A prediction earlier than the earliest eruption gives an end ten years after the start. The JS caller still needs a look, to check it passes exactly 63 texts in box order and the ticks by row.